Today the sensor listing ends with exit status 0 even when a sensor read fails partway through. The error is printed, but a script running the tool cannot tell that the listing is incomplete, and the commands after it in table order still run as if nothing went wrong. The sensor count has two further problems. A board that really reports 0xFFFFFFFF sensors is treated as if the count had never been read, so the count is asked for again. A count read that returns nothing should simply mean there are no sensors.

In ShowVemiSensors the loop prints each sensor and calls EnumVemiSensors until the status is nonzero, and then it always returns 0. The -1 that marks the normal end of the walk is therefore indistinguishable from a real driver failure such as 0x708 or "not supported". I want the function to return 0 only when the status is -1 and to return the driver status otherwise. The lines already printed stay as they are. The change also alters an existing expectation: a huge sensor count that ends at a "not supported" read now exits 1 instead of 0. Since the status propagates, a failing walk should also stop the commands that follow it in table order. The test should run /s /sens /dalv with a fault on the sensor read and check that nothing touches group 0x5000.

The count uses 0xFFFFFFFF in nSens as the "not read yet" sentinel, but that value is also a legitimate count. I considered choosing a different sentinel, but any sentinel collides with some possible count. A separate nSensRead flag, set once the count is read and cleared in ResetSensorWalk, is the cleaner fix.

There are two edge cases. A count of 4294967295 must lead to exactly one read at 0x2000/0x0. A count read that writes no bytes leaves count at 0, which should mean no sensors, giving no output and the failure exit the existing no-sensors path already produces. The /dalv report changes in a similar way in its own file, keeping its first failure as its result.